Parametric stereo in mono AAC streams with SBR is only detected, and its data only taken, while SBR output is produced. At that point it is tied to the SBR element's per-frame state. PS should be detected and its parameters taken as soon as the fill element carrying the SBR extension is parsed, so stereo reconstruction follows the bitstream frame by frame.

Right now sbrOutput starts PS when PS is not yet on, blocks_ equals 1, mayPs() allows it, and PsStage::present finds PS in the SBR element of chSlot_[0]. Later, SbrDecoder::process hands that element to ps->run only when it reports haveFrame(), and hands it nullptr otherwise. So PS parameters are picked up late, from whatever state the element holds at output time. Detection also keys off chSlot_[0] rather than the slot that just received the extension. I want readFill, right after sbr_->read on lastSlot_, to decide whether to start PS and then feed the parsed element to ps_->read. Then ps->run only takes the channel and output buffers.

Moving the check changes the blocks_ condition. At fill-parse time the count probably differs from its value at output, so I compare against 0. I need to confirm how blocks_ is counted so the gate still means "a single mono element". ps_->read runs whenever PS is on, even when sbr_->read failed and set sbrProblem_. I should check that PsStage copes with an element whose read failed. Frames without a fill element no longer push anything into PS, so PsStage has to keep or hold its previous parameters. Tests should cover a mono SBR+PS stream that turns stereo from its first frame, a frame missing the extension, and a plain SBR stream that must never enable PS.